The string-hash test file, along with several other sources, does not match the project's agreed formatting. Some lines run well past the column limit: the bucket-rehash loop, the bucket lambda in the iteration test and the realistic-name key builder. The header under test is also included after the system and gtest headers rather than first. Please bring the file in line with the formatter's output without changing any behaviour, so that running the formatter leaves it untouched and later diffs stay small.

The test file compiles and checks the right things. The problem is that three statements sit on single very long lines and the include block lists "support/string_hash.h" last. The lines are the chained insert into `next` inside `ExpectedOrder`, the one-line lambda `b` in `IterationFollowsBucketsAndChainHeads`, and the `keys.push_back` concatenation in `OrderMatchesTheModelForManyRealisticNames`. The sibling sources being reformatted at the same time have the same kind of overlong lines, so this is a project-wide pass, probably driven by the formatter's column limit and include-ordering rules, not a local fix.

I want exactly what the formatter would produce, not hand-tuned layout. Otherwise the next formatting run would churn the file again. So the header under test moves to the top in its own group, ahead of gtest and the standard headers. The for-loop body drops to its own line. The lambda body expands to one statement per line. The string concatenation breaks after a `+` and continues aligned under the argument. Nothing semantic moves: the rehash still inserts each key at the head of its new chain, the lambda still returns the absolute hash modulo 21, and the key strings are built from the same pieces in the same order.

The edge case to watch is the include reorder. Putting the tested header first is meant to reveal whether it depends on anything pulled in earlier, so if it fails to build alone, the header needs fixing rather than the order being reverted. No new test is needed. The existing model-comparison tests should behave identically, and the check worth making is that the formatter reports no further changes for this file.